When a report (PDF or CSV) cannot be written, the advice for fixing it may suggest making writable a file that an account outside the game's class created in a world-writable folder. That would leave the class's report in that account's hands. The advice should instead say to remove that file and close the folder to outside accounts.

RefusedFilesAdvice walks the refused files. For each spot whose folder fd is valid, it advises making the folder writable if faccessat denies W_OK. Either way it falls through to the stat check, and for a regular file this user cannot write it advises making the file writable. If the file was planted by an outsider, for example in a folder open to every account, that advice hands the report to them. The writers now go through WriteReportFile, which refuses such files.

The advice path should agree with that refusal. So in the branch where the folder is writable, I call OutsidersReportFile(spot, &advice). When it returns non-empty, it has already added the removal and, where the folder is world-writable, the close-for entry, so I skip the write-file advice and continue. I only check when the folder is writable, because an unwritable folder already gets its own advice.

A test should cover an outsider-owned regular file in a mode-777 folder. The advice should name the file for removal and the folder to close, and it should never tell the user to make that file writable.